The main window can print only one puzzle at a time. Users want to print a booklet of several puzzles from the collection, starting with those of the category currently listed, straight from the File menu and the toolbar. The command should be unavailable when the collection is empty.

Right now EnableDisable turns the per-puzzle commands on and off. Print, Copy and Delete depend on a selected puzzle, and the layout and shape commands depend on whether their hook is installed. A booklet command does not need a selection, because it works across the whole collection. So I will enable it when m_index.Entries is not empty and the Booklet hook is set. I am deliberately not tying it to `selected` the way MenuPrint is. The hook check follows the same pattern as PageLayouts and SelectShapes, so a build or test without the window opener leaves the command greyed out and nothing crashes.

Several other pieces have to exist too. The menu item and toolbar entry need the "MenuPrintBooklet" action, because `value()` would return null without it. PrintBooklet gathers the record numbers shown in the puzzle list. The Booklet member is added to the hooks struct and the opener is installed. The printer driver needs a booklet entry point, and the test fake driver has to override it. A test should check that the action is disabled for an empty collection and for a missing hook, and enabled otherwise with no selection.